When a key is held while recording a macro under X, the X server reports the repeat as release-and-press pairs. These reach the recorder split, so a single held key turns into a run of recorded releases and presses. A held key should record as one press and one release, whatever platform the repeats come from.

Today MacroRecorder::OnKeyEvent drops a press only when it has the previous-state bit or its key is already marked down. It records a release immediately and clears the key's down bit. With X's release-then-press repeats, each fake release therefore goes in as a real row, and the following press then passes the down check and goes in too. The only thing that tells a repeat from a real release is a press of the same key arriving right after it. So I hold a release back. If a press of that key follows within kRepeatPairMs, I treat the two as a repeat and drop both, and the key stays down. If any other event comes first, or a timer fires, the release is recorded with the tick it arrived at.

Stop flushes the held release, and Start clears it. The page view needs a single-shot QTimer that restarts on every key event and calls editor_.FlushRecording(). The recording tests have to settle before they check rows. This page test has to wait past the repeat window before counting rows. In the focus-loss test, the baseline count includes the release that was still held back when the focus went.